When the thread stalls (a modal dialog, a slow disk), a reply that has already reached the serial line can still be unread when the wait timer fires. The request is then judged as timed out or lost even though the device answered. Judgements should count what is on the line.

Today settleDue, standardWaitDue and pollDue only check isPending (settleDue also checks settling) and then decide at once. Bytes that arrived during a stall are only read by later turns of the event loop, and those turns can come after the timer. So the settle phase thinks the line was quiet, and the standard wait or poll gives up on a reply that is sitting in the device. Before each judgement I want a helper, lineReadFor, that asks the SerialLine to hand on what the port has read. If the device still holds bytes, the helper re-queues the same judgement with callAfter(0) instead of reading them itself. Reading directly would leave the port's pending read notification nothing to read, which it reports as an error.

Edge cases: handing on data can end the request, or even destroy this object, so I guard with a QPointer and isPending afterwards. A line that never goes quiet must still be judged, so a putOff count in the pending state caps the re-queues at kMaxPutOff, and a judgement that goes ahead resets it. Non-SaxComm connections skip the check entirely. On the line side, takeArrived returns true when the port is closed or hanging up, or when a zero-timeout poll shows nothing readable. Tests should cover a reply that is queued but unread when the timer fires: it must complete the request, and it must count as an arrival during settling. They should also check that an endlessly chattering line is still judged once the cap is reached.